One entry in the PagePath test table, the percent/blank/control/delimiter row, sits on a single line far longer than its neighbours. That breaks the project's line-length style and is hard to read. Wrap it to fit the limit, keeping the test's meaning and expected values exactly as they are.

The table in TEST(PagePath, ANameThatIsNotUtf8CrossesAsItsAddressAndComesBackExactly) holds rows of a label, an input path and an expected file URL. The row labelled "percent, blanks, controls and URL delimiters" carries all three on one line, and its expected string "file:///t/%2520%20a%23b%3Fc%0A%B1%A8%B8%E6" pushes it well past the width of the rows around it. This is formatting only. The formatter, probably clang-format given the layout, would break it after the input argument. I'll put the expected URL on a continuation line aligned under the label, one column past the opening brace.

I won't split the URL literal into adjacent string pieces. Keeping it whole means the expected bytes can be searched for and read as one address. The label and the input expression, the path plus kGbkName, stay unchanged. Nothing else needs to change. The test should still check the same round trip, and its cases and expectations are identical after the rewrap.